The simulator's stdin console can only change frequency, mode and levels. A user at the front panel can also flip DATA, SPLIT, NB, NR, the tuner and the attenuator, and switch between VFO A and B. None of these can be done from the console today. That means we cannot test how a controller notices changes it was never told about. Please add console commands for these: data, split, nb, nr, tuner and att taking on|off, and vfo a|b. Also add a stale_ptt on|off command that makes the transmit-state read lag behind the real PTT. Finally, the freq usage message should quote the same frequency range that the parsers enforce.

Today `run_command` dispatches on the first word and knows only freq, mode, level, echo, transceive, silent, close, state and quit. The freq check compares against `kMinHz` and `kMaxHz`, and its error text spells out the bounds as a literal string. That literal can drift from the limits the frame parsers use. The other code is moving to a shared `in_frequency_range` with `kMinFrequency` and `kMaxFrequency`. I'll check against that helper and build the message with `std::to_string` of those constants, so the message and the check always agree.

The front-panel toggles share one branch, because they have the same shape. `on_off(w)` parses the argument. The radio must be powered. Then the branch writes one field of `sim.state`: `data` on the active VFO only, and `split`, `nb`, `nr`, `tuner` and `att` on the radio state. These return nothing to the port on purpose. The point is to model a change the controller can only find by polling. Broadcasting here, the way `tune` does, would defeat that.

VFO selection is different. The radio does announce the new frequency and mode, so I hand it to `select_front_vfo`. That call sets `active` and, when transceive is on, returns a frequency frame and then a mode frame. The console accepts a, A, b or B, and only as exactly two words. stale_ptt is a flag on the sim, not on the radio, so it skips the power check. It makes the 1C 00 read answer receiving whatever `s.ptt` holds. Beyond this console, the unknown-command list and the usage text in the option parser both need the new commands.

Tests should cover several things:
- `data on` changes only the active VFO.
- The toggle commands produce no port output.
- `vfo b` with transceive on yields the frequency broadcast followed by the mode broadcast for VFO B.
- With transceive off, `vfo b` still switches VFOs but sends nothing.
- Every new radio command except stale_ptt errors with "switched off" while unpowered.
- A bad argument gives the usage error.
- With stale_ptt on, a 1C 00 read after keying still reports not transmitting.
- The freq error text matches the shared constants.